The editor decides whether someone else changed a file by comparing only its modification time and size. A copy that keeps the time (cp -p) or a same-sized write within one clock tick goes unnoticed. A save's stamp is also read by path, so another writer's change can be recorded as our own. External changes must be caught reliably.

Today PlatformStamp holds only mtimeNs and size, PlatformReadStamp fills them from stat by path, and PlatformStampsEqual compares just those two. Both can coincide for different contents. A copy with preserved times keeps mtime and usually size, and two writes inside one tick of the file system's clock share an mtime. I will add the device and file number, which change when a file is replaced by rename, and the change time, which no tool can set. Equality then requires all five fields to match. On POSIX, ctime comes from st_ctim, or st_ctimespec on Apple. I will move the stat-to-stamp conversion into a shared StampFromStat helper that zeroes the stamp and rejects anything that is not a regular file.

Re-reading the path after a save is racy: a writer that lands between our rename and our stat gets recorded as our save. So I will add PlatformStampOfFile, which uses fstat on the descriptor we still hold. The callers that save probably need to switch to it, and that still needs a look. On Windows, _stat64 gives only whole-second mtime and size. For now that side fills just those fields, zeroes the rest, and gains the _fstat64 variant. Tests should check that a cp -p style copy, a rename-replace with equal time and size, and a quick same-size rewrite each compare unequal. They should also check that a non-regular path yields 0 with a zero stamp.